When a device is found already in its bootloader, the update history files the run under the bootloader's number, or under a serial and firmware version carried over from some other device. Runs for one device should stay together under its real serial, and device information not known to be its own should not be recorded.

Today `UpdateConversation::RecordRun` puts `s_.Boot.DeviceNumber` into `Serial` whenever the serial is empty. `RunRecordAtStart` can also fill in the serial and from-version of whatever device was connected before, even when the update did not send that device into its bootloader. The result is that a device recovered from an interrupted flash ends up in history under a different key than its earlier runs, or under another device's identity. So `RunStarting` should clear `Serial` and `FromVersion` unless the outcome was `InBootloader`. The bootloader number goes into its own `DeviceNumber` field and is used as the serial only when no earlier run with that number has one.

When the run is written to the archive, an empty serial is resolved by looking up the most recent row with the same `device_number` and a non-empty serial. If there is no such row, the number itself is stored, so the run can still be queried. I do this lookup in `RecordUpdateRunInArchive`, which is documented in this header, and not in the conversation, because only the archive holds earlier runs. The archive needs a `device_number` column in the insert, the read and the JSON export. The schema probably needs that column added as well, which I still have to check. Tests should cover three things: an interrupted run followed by a serial-less recovery lands under the same serial, an unseen number is kept under itself, and a device found in its bootloader records an empty serial and from-version.